The batch wrap window still goes by the class name `mulsave`, and its controls go by form names like "File1", "Dir1", "Image2" and "Label4". Tests and tools that drive the window have to know which number means which button. The window should have a readable class name, and its child widgets should have object names that say what they do. That makes the tests and benchmark scripts easier to read and keep up.

Today the keyboard test constructs `pixa::ui::mulsave` from "windows/batch/mulsave.h". Its "batch" row lists the tab order using form-style object names: "File1", "Dir1", "Drive1", "Dir2", "TrashOriginals", "Image4", "Image2", "Image1", "Drive2". It expects "Image4" to take focus first. Other tests and tools look up the same names with findChild, including "Image3" for abort, "Label4" for status and "ProgressBar1". Nobody can tell from "Image2" that it starts the run.

I am renaming the class to BatchWrapWindow in batch_wrap_window.h and giving the children descriptive object names: photoList, sourceFolders, sourceDrive, destinationFolders, trashOriginalsBox, helpButton, startButton, backButton, destinationDrive, abortButton, statusLabel and progressBar. The object names are the interface the tests use, so every lookup has to change together with the rename. That covers the crossing test, the batch window test (renamed to match), the screenshot tool and the timing benchmark. Any name I miss will make findChild return null. The tab order and the first-focus control keep their positions. Only their names change, so the keyboard test should still pin the same sequence, with helpButton as the first focus. The "hidden" expectation is unchanged.